Every page of a task's page list is requested twice today: once while the seeding counts its records and again when a worker gathers it. That doubles the load on the site, doubles proxied hits, and for browser-rendered tasks renders every page twice. The workers should reuse the text the seeding already fetched and fetch a page again only when none was kept. The task log should then state how many pages were reused and how many were fetched again, so users can see where the pages came from.

Right now a run seeds the list to count records, throws those page texts away, and then each worker fetches the same pages again. I want the seeding to keep the texts in the task's shared state, with bounds, and the workers to cut records from those texts first. Workers should fall back to a fetch only when a page was not kept. Keeping the texts in memory with limits is better than caching at the HTTP level. It also covers rendered documents, where a cache would not save the second render. The limits also mean the kept store cannot grow without end on long lists.

This changes timing and logging, so tests in this file need updating. PauseHoldsTheWorkersAndResumeRunsThemWithThreeNewOnes relies on the gathering taking the site's time. If workers only cut kept texts, the run can finish before the pause lands. That test should set the kept bounds to zero, which presumably keeps nothing, so every page is fetched by its worker again. The same goes for the pausing, worker-error and site-fault tests elsewhere that count hits or rely on delays. For that I expose the kept store on the gather task.

In FirstRunWritesTheTaskLogInItsExactOrder, both list pages are kept. So just before "任务完成！" the log should read "沿用计数时获取的网页：2 个，重新获取的网页：0 个". The task's written lines then gain one more "1|" entry before the final "3|2", probably the line for that new message. The test should pin the exact message text and its position, and a render test should check that each page is loaded once.